The real modal message box is supposed to appear centred on the screen, and it does for short messages. A long message, such as an error naming a deep file path, ends up visibly off centre. Once shown, the box wraps its text and changes size, so the position chosen beforehand no longer fits. Error dialogs should sit centred however long their text is, and the test of the real dialog should cover a wrapping message too.

Right now ShowRealMessageBox builds a plain QMessageBox, calls adjustSize, reads sizeHint, and moves the box so that size is centred on the primary screen's available geometry. Only then does it call exec. QMessageBox lays out and wraps its label only as it is shown. That means the size taken before exec is the size of the unwrapped text. For a short message the two sizes match. For a long one the box ends up a different shape from the one I centred, so it lands off centre.

The fix is to centre the box after its real size is known. The natural place is showEvent. I can subclass QMessageBox, inherit its constructors, call the base showEvent first so the layout settles, and then move using the actual width() and height(). I prefer this to calling ensurePolished or layout activation by hand before exec, because that relies on Qt internals doing the wrap early. I also prefer it to a deferred timer move, which could flash the box at the wrong spot. While I'm at it, I'll use the widget's own screen() and fall back to the primary screen, and do nothing if neither exists. The old adjustSize/sizeHint block goes away entirely.

The existing test checks title, text, icon, button count and that the centre lies within 4 pixels of the available-geometry centre. I'll run it in a loop over the short message and a long path-laden error message that must wrap. SCOPED_TRACE will tell me which case fails, and I'll compare the text against the message itself rather than a literal.